The update-statement parser handles the optional " suggestedRowId ID" suffix in two places: once on the where clause and once on the set text when there is no where clause. Both copies find the marker, take the id, and cut the clause short. I want one shared behaviour for both cases, with the same results as today, so a later fix to this parsing cannot reach only one of them.

In parseUpdateStatement, each of the two paths calls FindFrom for " suggestedRowId " on its clause. When the marker is found, it uses RestStripped from the marker position plus 16 (the marker's length) to fill suggestedRowId_. It then writes a terminator at the marker position, which ends the clause just before the leading space. The where path also calls Trim on where_, but only when the marker was found. Any allocation failure becomes E_OUTOFMEMORY.

I will move this into a private member that takes the clause and returns false only when RestStripped fails. It needs a declaration in the class header. Each path then maps that result to S_OK or E_OUTOFMEMORY, which keeps the HRESULT flow as it is. The where path will now call Trim every time. Since where_ is filled by RestStripped, it is probably already stripped, so the extra trim should change nothing; I still want a test for it. The set text is still not trimmed, as before. Only the first occurrence of the marker counts. The marker needs a space on both sides, so text ending in " suggestedRowId" does not match. Tests should cover: an update with a where clause and a suggestion, an insert-style update without a where clause and with a suggestion, the same statements without a suggestion (clauses unchanged, suggestedRowId_ untouched), and a where clause with extra spacing.